The core headers sit flat under `core/`, mixing the computation engine with window and field concerns. The overview test fixture still includes those flat paths, so it needs to follow them into their split homes. It also needs a one-line description of what it provides, like the main-window fixture has.

This fixture includes `core/scan.h` and `core/inputs.h` from the flat `core/` directory, with `core/inputs.h` out of order at the end. The core is being split into `core/engine` for the scan, inputs, modulus range and similar, and `core/window` for fields, roles and run state. The old paths will stop resolving, so the includes need to move. The fixture probably relies on the input field table that now lives in `core/window/input_fields.h`, so I include that too. It probably also uses collected-scan helpers, which other tests now pull from `tests/support/collected_scan.h`, so I add that header rather than leaving it to reach the fixture indirectly.

I'll sort the includes alphabetically. I'll add a short header comment matching the one on the form fixture: the overview window under test, with its scan held where a test needs it. There is no behavioural change, so the test is that every test including this fixture still compiles and passes as before.